The channel grid has no way to work with whole rows. A user cannot select one or more channel rows, copy them as text, paste them over other rows, or delete their channels in one go. Editing a long channel list therefore means going cell by cell. What is wanted is spreadsheet-like row handling. Rows are selected by clicking the channel number, with Shift and Ctrl to extend, or by pressing Shift+Space in a cell. Ctrl+C, Ctrl+V and Delete then act on the selected rows, and each such change can be undone.

Today every key in the grid is aimed at the cell editors. The eventFilter hands text-editor keys to frequencyEditorKey, handles Enter in the combo, and otherwise lets keys fall through. A ShortcutOverride for the frequency editor keeps Ctrl+V and similar keys inside it. frequencyEditorKey also treats any key with text as something to type, so a Ctrl or Alt chord could type characters instead of reaching the editor or the menus. I make it return early for Control and Alt.

For row selection I keep a sorted m_selectedRows and an m_rowAnchor for Shift ranges, and I put the logic in a separate rows file. Shift+Space in a text or combo editor, when m_editRow is above 0, commits the editor and hides it. It then gives the grid focus, anchors on that row and selects it, much as a spreadsheet does. Once focus is on the grid, rowKey gets the key presses. While rows are selected, the ShortcutOverride on m_grid must accept Copy, Paste and Delete so the window's menu shortcuts do not take them. The alternative of disabling those menu actions whenever rows are selected would be more fragile.

A selection has to end when the user goes back to cell editing. So enterCell clears it, a cellPressed on the grid clears it, and showConfiguration clears it after undo or redo replaces the configuration. Edge cases are row 0, Shift+Space with no editor open, and Delete on the grid with nothing selected, which should keep its old behaviour. Tests should cover several points. Shift+Space selects the editor's row and moves focus to the grid. Ctrl+C puts the rows on the clipboard as text. Paste writes from the first selected row on, and Delete clears channels. Each of these is a single undo step that restores the record byte for byte, ignoring the current group.